The desktop program's toolbar jog buttons and arrow keys move the print head while they are held. A move must stop exactly once, whether the key or button comes up or the hold is lost to a message box, a focus change, another application or a lost mouse capture. Today none of this can be exercised from the GUI tests. Regressions could leave the head moving or send duplicate stops.

This header is the test driver's interface. It already lets tests read menu titles and the tools the tool bar holds, and elsewhere in the driver a SendCommand routes a menu command into the frame. It cannot press a tool, hold an arrow key, push a jog button with the mouse, drop the capture or focus, switch the application's activation, set the machine state, close the window, or stand in for modal message boxes. Without those, the jog hold and release logic can only be checked by hand. I am adding one declaration per action. Each Send function is implemented by building the matching wx event (tool, key, mouse, capture-lost, kill-focus, activate-app) and processing it on the right window, or on the application for activation. For keys and focus loss the target is the focused window when it belongs to the main frame, otherwise the frame itself.

Capture loss has to release the mouse first, because the toolkit does that before it notifies the window. Message boxes go through a hook, so no modal dialog blocks the test thread. Clearing the hook needs an empty function. Tools() must now report control tools (bitmap buttons) with their icon state. The header needs JogController.h for ArrowKey and MachineState. The tests should pin down that a move command is sent once despite auto-repeat. They should also check that exactly one stop follows however the hold ends, and that a late key-up does not add a second stop.